Several benchmarks each carry their own copy of the code that reads the real 福彩3D draw history from the test data file and builds a HistorySnapshot. Some also carry their own copy of the padding to a fixed draw count and of the do-nothing dialog and launcher stubs. These copies can drift apart. The benchmarks should share one loader, so that they all measure against the same history.

In this walk-forward benchmark, history() opens KORVEL_TEST_DATA "/fc3d_draws.tsv" with QFile. It splits each line on tabs and skips lines that don't have three fields. It builds Digits from the third field, calls computeDrawParameters with the previous draw and issueDateFromText, and appends the result. The same loop appears in the trend-chart benchmark. The 8000-draw benchmarks use a variant that repeats the lines and makes up issue numbers starting with "3" so the padded history stays in issue order. The start-up and trend benchmarks also each declare identical Dialogs and Launcher stubs.

I'll put all of this in one shared bench header: a realHistory() that takes an optional draw count, plus SilentDialogs and NoLauncher. Each benchmark then keeps only its static snapshot. Here that means calling bench::realHistory() with no count, which should give the unpadded file exactly as before, and dropping the QFile, QTextStream and DrawParameters includes. The trend chart needs a SnapshotPtr, so it wraps the result in make_shared. The shared loader must keep the qFatal on an unreadable file, the skipping of malformed lines, and the issue numbering of the padded repeats. A check should confirm that the draw count and the final issue match what the old per-file loaders produced.